The window test fixture and the drawing tests carry small helpers that are each used in one place, such as the modal description, the action player, the "stored elsewhere" writer and a luminance function. A reader has to jump around the file to follow one test. The ball-symbol test also guards the look of the seven symbols through computed thresholds, a contrast ratio and a pixel-overlap fraction, which say little about what the player actually sees. Each flow should read top to bottom in its own test, and the symbols should be checked against kept pictures of how they look.

Today the MainWindow fixture has three members that only FlowsThroughTheirDialogs calls. Describe turns a modal into a line: the title, up to twenty cells of the Fg1 grid, then the message box text or the input's last button caption, with today's date replaced by D. Act plays an action. For "game over" it clicks Cell(1) then Cell(0). Otherwise it triggers the tray menu item with that name if there is one, and clicks the push button of that name if not. It then processes events and settles. StoreElsewhere writes an extra record into Zintu.scr. Each exists for one loop body, so I move them into that loop and keep their behaviour.

The description goes into the AnswerModals lambda. I compute the date string once before the flows and let the lambda use it, instead of calling currentDate per modal. The grid walk, the box and input branches and the replace on `today` stay as they are. The store-elsewhere block goes under the cmdScore check, with the same Анна and 2000 record. For the action, I compute `gameOver` once and pass it to Restore. A short loop clicks cell 1 then cell 0 when the game is over, which matches the old order. Then I try the tray menu item by the action's name, and fall back to the button only when it is not the game-over action. The one difference is that "game over" is now also looked up as a menu item. There is probably no action with that object name, so nothing fires, but that is worth a quick check. The processEvents and Settle calls follow as before, so the expectations on `seen`, the score file bytes and the board count keep their meaning.

The ball-symbol test is the larger change. It currently renders each coloured ball with and without its symbol at ratios 1 and 2, on the board and sliding. It collects the changed pixels and requires at least half of them to be 4.5:1 from the ball by Lit's relative luminance. It also requires every pair of symbols to differ in at least a sixth of their combined pixels. Those numbers hold even for shapes nobody would want, and they do not say that the ink is black or white. The intent is better served by pinning the actual pictures.

So, at each ratio, I paint a 140 by 40 sheet at that device pixel ratio, starting transparent. Each of the seven codes gets a 20-wide column, with the board ball in the top row and the sliding ball in the row below. I hand the sheet to ExpectLooksAsKept under a name built from ratio times ten. That helper is probably already used for the program icon test, but I still need to confirm its signature and where kept images live. With the comparison gone, Lit and the set, minmax and pow uses it needed can go, though the includes may still be needed elsewhere in the file.

Edge cases: the sheet must be sized in device-independent units times the ratio so that the BallPicture images land on whole pixels at ratio 2. The painter must end before the sheet is compared. The kept images for both ratios have to be produced once and looked at by eye, since from then on they are the test.

Alongside this, the engine and storage tests get the same treatment. LoneBallSelected and SlidePositions fold into the slide test, and the storage file-use table gets restructured. The test to pin down here is that every dialog flow still shows the same sequence, and that the symbol sheets match what was kept.